Two inputs can currently make the keyboard layer use unbounded memory. A key script's repeat suffix can ask for billions of keys from a few bytes. A terminal stream stuck inside an unterminated control sequence, such as line noise or a binary file sent to the terminal, makes the decoder buffer every byte. Both need a firm limit. An over-long script should fail with an error that names the offending token. The decoder should stay small and still read the keys that follow.

Today parse_token pushes one item per repeat, so {Down*4000000000} simply loops and allocates. Stacked {Wait} values add into a u32 and can wrap round to a short delay. On the decoder side, the partial sequence waits in DecoderState::pending until a final byte arrives, so its length has no bound. I'll publish a script ceiling, kMaxScriptItems (1<<20), and a sequence ceiling, kMaxSequenceBytes (64), in the header, so tests and callers can refer to them. parse_token returns a three-way result instead of a bool, so parse_script can say "more than 1048576 keys with …" rather than "unknown key". I check repeat against the remaining room before pushing anything. Dumps and plain characters also count against the cap. Waits saturate at UINT32_MAX rather than wrap. That avoids a new error, because a huge wait is harmless.

For the decoder, I drop sequence bytes past the cap rather than abort the sequence. The later final byte or a new ESC still resyncs, so an Up after the flood still decodes. Tests should feed 20000 parameter bytes one at a time and check that pending stays within the cap plus a little. Byte-at-a-time input must match the result of feeding everything at once. A control byte right after ESC [ must still cut the sequence, and a pasted CR LF split across two reads must stay one Enter. On the script side, tests should pin the exact error text and position for an oversized repeat, a plain char past the cap, and {Dump} past the cap.